When a run, a download or a read file is kept as a test record, every sample is first copied into a separate list of points and only then into the record. For a day's run that is one more full copy of a very large series. A record should be built without that extra copy, so memory stays low.

Today TestRecord::Make takes a QList<QPointF>, so every caller has to build one first. SeriesRecorder::ChartSamples copies the chart's SampleStore into a list from the given point on. FileRecord builds a list from the file's values and the time step. Make then copies the finite points into record.Samples. So there are two full copies at the peak, plus the store. I want Make to read the samples where they already are. The new overload takes a count and a std::function from index to point. The old signature remains and simply forwards to it with a lambda over the list. The loop keeps its logic unchanged: skip non-finite points and set broken once record.Samples is not empty. A std::function call per sample costs something, but it is far cheaper than a copy of gigabytes. A template would also avoid that cost, but it would move the body into the header.

The callers change to match. ChartSamples becomes ChartRecord, which returns nullopt for an out-of-range first, just as the empty list gave no record. Its lambda offsets by first. Keep now takes the ready optional record. A test should check that both overloads give identical records for the same points, including non-finite gaps and a nonzero first.